Some users keep the settings registry in a dotfiles folder and reach it through a symbolic link. When that registry is damaged, the set-aside copy must be made beside the real file the link points to, and the link itself must be left alone. Later saves must go through the link into that same file. Otherwise a damaged-file recovery, or the next save, could break the user's dotfile setup without any notice. The user should also be told the true place where the damaged file was kept.

The store already handles a damaged registry file. It keeps the damaged file under a new name, tells the user once through `RegistryStore::takeDamage()` with a `keptAs` path, and never overwrites it. A second damage gets a ".2" suffix. That behaviour assumes the registry path is a plain file. When the path given by `VELMORA_REGISTRY` is a symlink, renaming "the file" probably moves the link rather than what it points to. Saving through a temporary file and a rename over the path would then likely put a regular file where the link was. The dotfile would be orphaned and the user would not know. I still need to look at how the store sets aside and saves, to confirm which of these steps acts on the link name.

The fix I want resolves the link to its real target before either step. The damaged file is then kept as target plus ".bak" in the target's own folder, and saves write the target and leave the link in place. Resolving by hand, for example only when the path is a link, is weaker than following the whole chain. The link target may also be relative ("dotfiles/registry.json"). It must be read against the link's own folder, not the working directory. `keptAs` should report the resolved path, because that is where the user will find the copy.

The test builds exactly that case. It makes a relative link into a dotfiles folder, fills the real file with non-JSON content, and points `VELMORA_REGISTRY` at the link, restoring the variable afterwards. It then checks three things: `keptAs` equals real plus ".bak", the kept file holds the original bytes, and the link is still a link after load. After a save, the link survives, the real path is a regular file, and a fresh `cAppSettings` reads back the new `DBPath`.